The main window's controls, such as the correction tab group, the image pane tabs, the large image pane and the transport bars, currently live in loose file-scope globals. The tests reach into those globals directly, so each test depends on scattered mutable state. The tests should instead reach these controls through the window's shared context, which owns that state in one place.

In this match test, the step that switches to the RGB tab and the later step that switches to tab 5 both call TabGroupSelect on the global gCorrectionTabs. The window state is moving into a context reached through WindowCtx(), with correction tabs under main.correctionTabs. Once the global goes away, these calls will stop compiling. So I point them at WindowCtx().main.correctionTabs and include the window context header. I considered keeping a thin alias global for the tests, but that would keep the old state alive beside the context and blur which one owns the control.

The change has no behavioural effect. The test should still see gCorrectionTab become 1 and the popup's menu ID at 162, then see the match button go inactive on a tab without a match. gCorrectionTab itself is still used as a plain global, so only the tab-group handle moves. The other window tests that use correctionTabs, the image tabs, the analysis tabs, the large image pane or the transport bars need the same change, and any remaining uses of the old globals in the app code still need a look.